Critical steps in a trap are declared once per procedure as a text plus a list of line numbers, apart from the calls they describe. Any step that carries a listed number is then critical, whether it is a plain step, a condition or a value, and even when it is an ordinary step that only shares the number. The list also drifts easily from the steps it names. Each step should instead say at its own call whether it is critical and what its failure means. A helper running steps for a caller should follow the caller's choice for those steps.

Today `Falle::Kritisch(was, zeilen)` adds one entry per line number to `kritisch_`. When a step fails, `Behandeln` receives only the exception and the line. Inside a unit it searches `kritisch_` for that line, and on a match it builds an `Abbruch` from the stored text. `operator()`, `Wenn` and `Wert` each wrap their own try/catch and call `Behandeln` with nothing but the line. So a step is critical purely because of its number. Two steps given the same number cannot differ, and the only record of the decision is a list at the top of the procedure that nothing ties to the calls.

The number is the wrong key. I want criticality to travel with the call. I'll add `Kritisch(zeile, was, schritt)`, `KritischWenn` and `KritischWert` next to the ordinary forms. All six funnel into three private templates, `Ausführen`, `Bedingung` and `Ergebnis`. Each takes a `const std::string*` that is null for an ordinary step, and the three try/catch bodies move into them unchanged except that each passes that pointer on to `Behandeln`. `Behandeln` gets that pointer and builds the `Abbruch` only when it is non-null and `Einheiten() > 0`. The lookup loop, `KritischerSchritt`, `kritisch_` and the `<vector>` include all go away. A pointer fits here because `Behandeln` runs inside the call, while `was` is still alive, and it avoids copying the text on every step.

Helpers are the awkward case. `Einfügestelle` takes the caller's `Falle` and `zeile` and runs about a dozen small steps under that number. Under the old scheme these were critical whenever the caller's line was in the list. To keep that decision with the caller, the helper takes a `kritisch` string and passes it to `Schritt(zeile, was, schritt)`, which treats an empty text as ordinary. I prefer this to an overload with a bool plus a text, because callers already hold the text and an empty string reads naturally as "no consequence". Plain `Kritisch` with an empty `was` still counts as critical, so only `Schritt` gives the empty string that meaning, and the comment has to say so.

Nesting needs care. A critical step whose body runs an ordinary step of its own, such as a hook called as one step, must not end the unit when the inner step fails. The inner `operator()` catches and logs that failure, so the outer lambda returns normally and the outer step succeeds. The top part of `Behandeln` still rethrows an `Abbruch` raised in a called procedure while a unit runs, so a critical failure deeper down keeps passing through ordinary traps. Outside a unit the pointer is ignored and critical steps behave like ordinary ones, as before.

Every caller of the old `Kritisch(was, {…})` has to move to the per-call forms at the matching steps, and the header comment's examples should show the new calls. Conditions and values at formerly listed lines need `KritischWenn` or `KritischWert`, otherwise they silently become ordinary. Helpers like `Einfügestelle` need the new parameter, and their callers must pass the text or an empty string. I should also check the remaining callers in the project for steps that shared a listed number.

The test's `Gerufen` moves to `f.Kritisch(120, …)`. The new cases should check four things. An ordinary step failing inside a critical one leaves `AlsEinheit` true with one log entry. `KritischWenn` and `KritischWert` end the unit and report the right `Zeile` and `Was`. `Schritt` with a text ends the unit. `Schritt` with an empty text does not.